The code in the game harness and its tests does not follow a single layout. Some functions and loops sit entirely on one line, and some long expressions and initializer lists are wrapped in different ways. The formatting should be made consistent across these files, with no change in behaviour, so that later edits show only real changes and are easier to review.

In the harness file, several short bodies are written on one line. throwExit, PressKey and ReleaseKey each put the whole function on a single line. In Start, the loops that copy the arguments into words and that build commandLine put the body on the same line as the for. The test and fixture files do the same with one-line loops and with wide expressions, for example the stateByte bit packing, the FrameSkip case list and the shutdown order list. I want one rule everywhere: function bodies and loop bodies go on their own lines, and long lines wrap at a narrower width. The clearest way to get there is to reformat with the project's formatter settings, not to edit each spot by hand, so every file ends up in the same state.

This work is whitespace only. No tokens move, so PressKey, ReleaseKey, throwExit and the commandLine joining keep their exact behaviour. I need no new test. The existing harness tests should still compile and pass unchanged, and that shows the reformatting left behaviour as it was.